The hyperlink control holds on to a window DC for its whole life and sets its text colour, background mode and font on it once. Paints and other GetDC calls do not reliably use that DC or its settings. Each control should draw through one persistent DC that keeps those settings and is freed with its window, so repeated dialogs leak nothing.

Right now the control stores a DC in control->dc, and DestroyLinkControl hands it back with ReleaseDC. That DC comes from the common pool. BeginPaint and any later GetDC hand out fresh DCs that lack the colour, mode and font set at creation, while the kept one ties up a cache slot until the control dies. I want the class registered with CS_OWNDC so the window owns one DC: every GetDC and BeginPaint return control->dc with its attributes, and it goes away with the window. Releasing the DC myself would only paper over this. Once the DC is owned, DestroyLinkControl must stop calling ReleaseDC. The style also drops CS_DBLCLKS. As far as I can tell the control probably does not need double-click messages, but I still need to check that before relying on it.

The Win32 layer must honour this too. GetDC returns the existing own DC for such classes, ReleaseDC leaves it alone, and EndPaint clears only the paint flag and the paint clip. Win32FreeOwnDc frees the DC, and I still need to confirm that it runs when the window record is destroyed. A test should pin down several things: the class style is exactly CS_HREDRAW | CS_VREDRAW | CS_OWNDC; GetDC and BeginPaint give control->dc; RGB(0, 0, 200) and TRANSPARENT survive ReleaseDC; and destroying the window frees the DC. The count of used DCs should also stay flat across twenty create/destroy cycles.